Paginating a line that opens many constructs and closes them only at its end (or that holds a ":" or closing tag anywhere after the cut) is far too slow. Each page's trial layout reads the rest of the line to find those ends, so every page pays for the whole remaining line and the cost grows roughly with its square. Pagination should give exactly the same pages as now, but each page should cost about what it holds whenever the text after the cut cannot change how the page's part is read. Long generated lines currently make paging unusable.

Today, when a trial page is cut inside a block and its layout read to the end of the line, `NadaCambiaTrasCorte` decides whether that trial can stand for the whole text. It first requires the overflow to fall well before the end of the trial text, at least `kCercaDelFin` characters back. It then scans the cut block once with `LecturasDeLinea`, which collects every ":", CR, LF, closing tag ("#", three characters, ")") and "&LF". The cut is accepted only if the first of those at or after `fin_cortado` is an "&LF". That test is a purely lexical shortcut, and it is very conservative.

This is where the cost comes from. A line whose constructs all close at its end has a closing tag between the cut and the "&LF", so the test fails on every page. Any ":" after the cut does the same, even one whose value code opened after the cut and so cannot affect the page. Each failed test makes `Fase` lay out the rest of the line, page after page. A block with no "&LF" after the cut also fails because of the `npos` sentinel, even when it is the last block offered and the line ends with the text.

Loosening the character scan does not help, because whether a ":" or a closing tag matters depends on what is open at the cut. Only a real reading of the line can tell. So I will hand the cut line to a `LecturaDeLinea` from the engine's line reading and ask it `NadaCambiaTras(corte - inicio)`. I expect it to read the line once, probably using helpers like `EsCodigoValor` and the recorded language-token replacements to track what stays open. I still need to check exactly what it promises. A line can be cut many times, once per page, so I will cache each reading by block and line start in a map of `unique_ptr`. I will cache the "&LF" positions of each cut block in a second map and compute them only when a block is first cut.

Finding the line needs care at its edges. The search for the next "&LF" starts at `corte - 2`, clamped at 0, so an "&LF" that the cut splits still ends the line. If that line end lies before the cut, nothing after the cut can matter and the answer is true at once. When no "&LF" follows the cut, the line runs on into the next block. I can only bound it when the cut block is the last one offered; when `bloque_cortado < hasta` the answer is false. For that, `NadaCambiaTrasCorte` must now take `hasta`, and its caller in the trial loop passes it through. The line starts just past the previous "&LF", or at 0 for the first line. A cut at or past the end of the text still returns false, as before.

The rest of `Fase` stays as it is. The retry loop, `TextoPrueba` and the overflow checks are unchanged. The old scan function and the per-block vector cache go away, and the file gains `<map>`, `<memory>` and the line-reading header. I will rewrite the comment to cover the lines closed only at their end.

The test has to pin down two things. First, pages must come out identical to a full reading for lines that open constructs or value codes before the cut and close them after it, or only at the end. Those are the cases where accepting the short trial would be wrong, so the new check must say no to them. Second, a long line of constructs closed only at its end should paginate without reading the rest of the line on every page. Further cases worth covering are a cut inside "&LF" itself, a last block that has no "&LF", and a cut in the first line of a block.